The signal list records which cells have cut-off text, but nothing shows the full text when the mouse rests on such a cell. Users cannot read long signal names. Hovering over a cut cell should pop up the whole text, and hovering over a cell whose text fits should show no tip.

Today the list control keeps a vector of ToolTipRecord entries, one per cut text. HitTestToolTip finds the record under a client point, and the existing test checks that a point inside the first record's rect hits it while the "short" row gets null. No tip control owns these records, though, so nothing ever appears on screen. I mean to give the list a CToolTipCtrl member, m_tips, that shows the record under the mouse. It gets a public accessor, GetToolTips, so callers and tests can reach it. Reusing HitTestToolTip to decide what to show is better than keeping a second lookup.

The test extends ToolTipsOnlyForCutTexts. I drop the automatic delay to 0 so the tip shows at once, then simulate a mouse move to the inside point. I expect IsTipShown to be true and GetShownText to equal the full longName. Moving to the "short" row at the same x must hide the tip. That pins down both appearing and hiding.